The app's single controller class owns everything at once: the list state, the feed client, the tray icon and its menu, the timers and the settings, and it exposes all of them as public fields. Views and tests reach straight into those fields. Tests have to patch the date function and the feed scheduler by hand to control time. As a result the controller is hard to reason about and hard to test. I want it reduced to a place that builds and wires the parts, with time supplied from outside, and with each part reached through a narrow accessor.

Right now AppDelegate holds the network manager, ListState, FeedSync, Settings, Endpoints, the note flags, the editingRow and draggingRow pointers, the QSystemTrayIcon, the DrawnMenu and three QTimers. Almost all of these are public members. The tray-icon helper trayIcon() and the tray setup, createStatusItem and showStatusItemWhenTrayExists with trayWait, also live here. FeedSync is configured through std::function hooks: rebuildMenu, refreshNote and noteBusy. Tests overwrite state.currentDate and sync.scheduler to fake time. Every concern shares one object, so any view can mutate any part.

My plan is to make AppDelegate a composition root. The tray and menu move into their own StatusItem object, and trayIcon() moves with them. It owns the wait-for-tray timer and the menu lifetime, so the destructor here goes away. The user actions on the list move to a ListActions object. Time comes from an injected Clock, which defaults to Clock::system(). The delegate hands the Clock to FeedSync and points m_state.clock at it, so a test passes a ManualClock once instead of patching lambdas. Instead of callbacks, the parts report through signals. FeedSync::feedApplied and refreshFailed and ListActions::changed all connect to a single private stateChanged. That way every change reaches both views along one path. StatusItem::triggered connects to onMenuItem with the MenuEntry action and the sender QAction. refresh and scheduleQuickRefresh stop being inline forwards in the header and get defined in the source.

I could keep the public fields and only tidy up the wiring, but then views would keep bypassing the delegate. Instead the members become private and m_-prefixed, and each part is reached through an accessor: listState(), feedSync(), listActions(), statusItem(), settings(), endpoints() and notePinned(). notePinned becomes read-only. updatePrompted and the editing and dragging pointers leave this class. I still need to check where their logic ends up, probably in the parts or the views. The same goes for the QTimer members: the new source no longer starts timer or updateTimer in applicationDidFinishLaunching, so I need to confirm the periodic refresh and the update check are driven some other way now.

Declaration order matters. m_network must come before m_sync, and m_state before m_sync and m_actions, because the initializer list passes them by reference. The header includes have to follow as well: Clock, ListActions and StatusItem come in, the QPointer and QTimer includes go, and the DrawnMenu, QIcon and QSystemTrayIcon forward declarations go. Call sites that used delegate.state, sync, menu or statusItem must switch to the accessors.

The tests should pin several things down. The launch sequence should run against a ManualClock. Advancing that clock should fire the refresh and the update check. A failed refresh should replace the list through the stateChanged path. Ticking a row from the menu should work by action rather than by menu text. A left click should open the menu. A decodable icon should be used, and an undecodable one should fall back to the emoji.